On X11 displays where the window's colours come from a palette, such as 8-bit visuals or DirectColor, only the shared-memory presenter gives the window a palette, and it does so only for itself. If another drawing path is chosen, or the display falls back from shared memory, the window keeps whatever palette it had, and the picture comes out in the wrong colours. The window's colour ramps should be set evenly whichever path draws, so colours are right on every path. The tests should check this by reading what the screen actually shows through the palette.

Today `layoutOf` handles a depth-8, 8-bit-per-pixel, byte-padded window by calling `x11EightBitColours` with the visual's class and masks. That call returns both a list of colour items and a `pixelOf` table. The layout then takes `SDL_PIXELFORMAT_INDEX8` and records the visual id. `create` passes the colour items to `useOwnPalette`, which creates an `XCB_COLORMAP_ALLOC_ALL` colormap on that visual, stores the colours, sets it as the window's colormap and installs it. The destructor frees the colormap again.

This ties the window's palette to one presenter's lifetime. Any other path leaves the palette untouched. When this presenter is torn down during a fallback, it frees a colormap that is still the window's own, so the next path probably draws into a window with no usable palette. `create` also returns nothing when the server refuses the colormap, even though shared memory works. The palette is really a property of the window, not of one way of drawing into it. Because a renderer may replace the X11 window beneath, the right moment to set it is after a presenter has been chosen and `x11WindowOf` has been read again. That is where `SdlDisplay::choosePresenter` will call `x11EvenColourRamps` on the X11 window.

Once that is in place, the presenter only needs to know which window pixel stands for each screen pixel. That depends on nothing but the visual's class and masks, so I switch to `x11EightBitPixels` and keep a plain `pixelOf` vector in the layout. The `eightBit` member, the visual id, `palette_`, `useOwnPalette` and the colormap freeing all go, and so does the header comment about the presenter owning a palette. I considered keeping `useOwnPalette` and repeating the same setup in every other path, but that duplicates work and still leaves each path's teardown undoing the others.

There are a few edge cases. When `x11EightBitPixels` returns an empty table, the format must not become INDEX8. `acquire` already passes a null `pixelOf` in that case. The table has to agree with whatever ramps `x11EvenColourRamps` writes, and I still need to check that both are derived the same way from the masks. A refused colormap no longer makes `create` fail, so I also need a look at how `x11EvenColourRamps` behaves when the server cannot give the window writable ramps.

The test helper `shownPixels` should stop treating any visual of depth 8 or less as a plain palette index. It should read each channel through its mask and the window's colormap, so TrueColor and DirectColor windows are judged by the colours they actually show. For other classes it returns nothing. Even ramps round, so `channelDistance` moves into the shared helper for the tests to compare within a tolerance. A test should pin down that on an 8-bit and a DirectColor Xvfb screen, every presenter path, including one reached by fallback, shows the reference frame within a small channel distance.